Two window tests check the last row of the move list by calling `back()` on the result of `user.List1()`. When a regression leaves that list empty, calling `back()` on an empty container is undefined behaviour, so the test can crash or report garbage instead of failing cleanly. The tests should fail with a readable mismatch that shows what the list actually held.

`AMoveInsideTheGameTakesBackTheRest` and `MateWaitsWithTheMatedBoardShownThenTellsTheWinner` both compare `user.List1().back()` with an expected row, " e5xd4" in one and " Qd8-h4" in the other. `List1()` returns `Lines` by value, so it is probably a vector of strings. The expected case is fine. But if the list under test comes back empty, because of a bug in take-back, forward stepping or the mate path, `back()` reads past the end. The run then aborts or compares against junk, and the failure says nothing about the cause. I could add `ASSERT_FALSE(rows.empty())` before each comparison. That needs a local variable and an extra line at every call site, and it still doesn't show the actual value in the message.

Instead I'll add a small free helper next to `Play` that returns the last row, or an empty string when the list is empty. Both tests then use it inside `EXPECT_EQ`. An empty list fails as "" against the expected row, which is readable and can't crash. None of the expected rows is empty, so "" can't hide a wrong result. Taking `const User&` probably requires `List1()` to be const, and that still needs a check.